The long-sweep warning misleads. It counts "hours' work" from the `--jobs` value rather than from what the machine can do, and it prints a confident hour count it cannot back up. It also announces grids whose step is too small to move the loop, which stop at once anyway. Users need one honest warning, shown only when it applies.

Today `warnOfLongSweep` divides the estimated cases by 1e10 times `s.jobs` and warns when that exceeds one hour. It then prints "some N hours' work on J thread(s)". Running with `--jobs 1` therefore inflates the figure, and the hour count suggests a precision the rough per-thread rate cannot give. I would rather judge the grid against the machine: 1e10 cases per core hour, times `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it to at least 1. The message then only says the grid is "more than an hour's work for this machine". Keeping `jobs` in the sum is the obvious alternative, but the warning would then depend on a tuning flag rather than on the size of the work. The comment also moves from "thread" to "core".

There is one more case. When `latitudeStep` or `longitudeStep`, divided by 60, does not change its `from` value in floating point, the sweep stops at once with its own message. Warning about a huge grid first would only be noise, so I return early there. The test with `--lat-step 1e-6 --jobs 1` should pin the whole warning line, from "about 7.7e+12 cases" through the Ctrl-C sentence and the newline, and still expect exit code 130.